Display identity hashing keeps its own private copy of the FNV-1a routine, even though the same hash already exists in the project for lyrics cache file names. Duplicated helpers can drift apart. The display ID should come from one shared hash, and existing IDs must stay the same.

Right now displayIdFor builds a key from manufacturer, model and serial number, appending the connector name when the serial is empty. It hashes the UTF-8 bytes with a file-local fnv1a, and it maps a result of 0 to 1. The same 32-bit FNV-1a apparently lives in lyrics/CacheFileName.h as fnv1a32. That makes the local copy redundant. It is the same kind of duplication I'm removing elsewhere, where the radiansPerDegree constants in RowDressing and SwayTransform move into overlay/Angles.h.

I'll delete the anonymous-namespace helper, include lyrics/CacheFileName.h and call fnv1a32. The key construction and the zero-to-one guard stay untouched. The main risk is that the shared version differs, for example in offset basis, prime, or signed-byte handling. I still need to confirm it uses 2166136261 and 16777619 and treats each byte as unsigned. If it doesn't, persisted display IDs would change. A test should pin known keys to their expected IDs, including the empty-serial case where the connector name is used.